Several source files in the animation-fit and gesture-window code no longer match the layout that the project's code formatter produces. Some lines run past the column limit, constructor initializer lists are packed onto shared lines, and wrapping is inconsistent. Running the formatter over these files should leave them unchanged, so that later reviews show only real edits. Behaviour must not change at all.

In TFitAnimationDialog::showMeasure, the framesText->setText call with its one-frame/many-frames ternary sits on one over-long line. The Ok button's tooltip ternary, which is empty when m.fits() is true and otherwise holds the "does not fit yet" message, is wrapped in a way the formatter would not choose. In buildControls, the minimum-width call for frameSizeText breaks inside horizontalAdvance instead of after setMinimumWidth. The same kind of drift shows in sibling files: the workDone declaration, the TAnimationFit and LargestPassing initializer lists, the long std::clamp, std::async and lambda assignments, and the intro string in fitImportedAnimation. I will run the formatter over all of them rather than hand-wrap a few lines. That way the result is whatever the tool emits, including choices I would not make by hand. One example is the `->setToolTip` continuation placed on its own line. Another is the test's case table being packed two or three entries to a line while entries with trailing comments keep their own lines.

The main risk is a semantic slip, so I will check that every string literal keeps its exact text. That includes the adjacent literals in the intro message, which are only regrouped inside QStringLiteral. I will also confirm that no token moves across a ternary or a call boundary. There is no new behaviour to test. The existing tests, including SettingsTakeTheFramesAsked, should pass unchanged, and a formatter dry run over these files should report nothing left to change.